Unloading the library does not release open connections. The exit path only releases them when a caller passes a release function, and the unload destructor passes nothing. The library should release every connection in the table on exit by default, and startup should build the table by default.

Today LibraryExit takes an optional release_connections pointer and calls it only when it is non-null, then closes the log. The unload destructor calls LibraryExit(nullptr), so no connection is ever released on unload. A TODO there already asks for connection::ReleaseAllConnections once the connection table exists. On the startup side, create_connection_table defaults to nullptr, and the header calls that fine because the table "builds itself". In practice, with no hook, nothing at startup touches the table.

The table now exists, so I will drop the parameter and have LibraryExit always call connection::ReleaseAllConnections before CloseLog. I prefer that over passing the function in from the destructor, because every caller should release connections anyway. In LibraryStartup, when no hook is given, I will call connection::ConnectionTableUsed(), since the first use builds the table and it is then ready before configuration is read. A caller-supplied hook still takes its place. I also need to update the header comments and the destructor's call, and look for any other callers of the old signature. Tests should check that exit releases connections made after startup, that startup with default steps builds the table, and that a custom hook is still honoured.